Opening a saved report fills the entry window's name and date fields by finding its widgets through their object-name strings. A renamed or missing control fails silently, and the field simply stays unfilled. The save window reads the entry and display windows the same way. These cross-window accesses should reach the controls directly, so that the compiler catches a broken reference instead of the user meeting a blank field.

Right now OpenPath looks up txtName with findChild<QLineEdit*> and skips the line if the lookup fails. selectEntry takes the frmMain plus a list name, calls findChild<QComboBox*>, and returns early on null. Only after that does it do an exact, case-sensitive findText and set the index when the value is found. If a control is renamed in the form, the code still compiles and the report just loads partly blank. The comment there says the generated layout belongs to frmMain's own source, which is why strings were used. But frmMain exposes its Ui::frmMain through controls(), so I can include ui_frmMain.h and use controls->txtName, cboDate, cboMonth and cboYear as typed members. QLineEdit no longer needs to be included here.

selectEntry becomes a function that takes a QComboBox* and a value. The null-list guard goes away because the Ui members are always present. The one behaviour worth keeping, and stating in a comment, is that a value the list does not hold leaves the current selection alone. frmSave's listText and caption helpers should change the same way, which needs frmDisplay to offer a matching controls() accessor. A test should load a report file and check that the name and the three lists are set, that an unknown date value leaves its list's selection unchanged, and that cmdProceed_Click still runs afterwards.